When the graphics driver runs out of memory while the picture is loaded or edited, its pixels never reach the card and the canvas stays blank, yet the status bar still says the capture is ready. The user should be told, in Turkish, that the picture could not be loaded to the screen.

Right now `set_image` calls `refresh_texture` and then sets `status_text` to `READY_TEXT`. `refresh_texture` and `refresh_texture_rows` push pixels through the texture handle but never learn whether the upload worked. The GL backend's `create` returns only an id and `replace` returns nothing, so an out-of-memory failure leaves a blank texture with no signal. I'm making `create` report an id plus an uploaded flag, having `replace` return a bool, and letting `TextureHandle`, `HostTexture` and `PictureTexture` expose `uploaded()`. `PictureTexture` defaults to true, so textures that never fail need no change.

In this header I only add `UPLOAD_FAILED_TEXT` next to the other status strings. The ordering in `set_image` matters: `READY_TEXT` has to be set before the refresh, or a failure would be overwritten at once. A test should drive a backend whose `create` or `replace` fails. For both a full set and a row update, it should check that the status becomes the failure text, and that a successful load still shows `READY_TEXT`.